The date and time inlay burnt into DV frames is computed and drawn entirely inside the superposer filter: the font choice and auto-size rule, the countdown that decides when a new scene or a new day shows the text, where the two lines go for each alignment, the black outline, and the trimming of the drawn text to its opaque area. Nothing else can produce an identical inlay, so another renderer would have to copy this logic and would drift from it. The drawing should be reusable outside the filter, and the filter's output must stay exactly as it is now.

Today Tdv_Superposer does everything itself. ApplyFont edits font_ in place from settings_.Font and picks a pixel size, either from the picture width scaled by kDefaultFontHeight over kReferenceWidth or from the point size converted at 96 dpi. UpdateCountdown handles the kEachNewScene and kEachNewDay rules, using a two-second gap and a day comparison. LayOutLines works out x1, x2 and the bottom row for each IncrustAlignment. DrawLine draws the outline by stamping the text across a square of offsets sized by BorderSize, then draws the fill on top. OpaqueBounds trims the result. All of it is private or file-local, so nothing else can draw the same thing.

I will move that logic into a shared inlay drawing unit that the filter calls. The font comes from a function that takes the settings and the width. The countdown becomes a free function that takes the IncrustWhen mode, the duration, the frame info and the countdown and last datecode by reference, so the filter keeps its own state. Drawing takes the two lines, a style value and the picture size, and returns a trimmed top-down image and its origin. The two size constants move with it so the filter and any other caller scale the text the same way. StartStreaming still applies auto size directly, now using the shared constants.

Some things have to stay in the filter. Flipping the image to match the sample's bottom-up rows belongs to the DV sample layout, and so does PaintLines. Another caller drawing top-down would not want the flip, so I apply mirrored(false, true) only in LayOutLines, after the shared drawing returns.

The string cache key has to change. It joined the text, x1, x2, by, h, the border size, the colour and font_.key(). Once the positions are computed in the shared code, the filter no longer has x1 and x2 to put in a key. I will keep the last lines, the last style (font, colour, border size, posX_, posY_, alignment_) and the last picture size, and compare against those. The positions depend only on these inputs and the font metrics, so the comparison catches every change the old key did. The style type needs an equality operator, and I compare the two line strings one by one. StartStreaming currently clears linesKey_. It should reset the stored size to an empty QSize instead, which forces a redraw after any format change even if the dimensions match.

There are edge cases to keep. The old default branch of the alignment switch returned an empty rectangle, and fully transparent output also gave an empty image. The shared drawing should return a null image in both cases, and LayOutLines maps that to an empty QRect. Empty lines must still be skipped. The risky part is the font. The constructor sets bold, Arial and QFont::NoAntialias, and ApplyFont used to keep the style strategy because it only changed some properties. Now that font_ is replaced wholesale by the shared font function, that function must set NoAntialias itself, or the outline will blur and the burnt-in text will compress worse. I need to check that when I write it.

Tests should pin the outcome against the old code. For each alignment and border size, a given settings and frame info should give the same origin and the same pixels. The countdown should reset on a gap over two seconds, on a datecode going backwards, and on a day change, and should count down otherwise. A redraw should happen only when the lines, the style or the size change. The font should stay non-antialiased after ApplyFont.